The RemovePair test skips the per-tile link check only when the second tile sits to the right of the first. If the pair is adjacent the other way round, the check still runs and flags links that were correctly released. The test should treat adjacency in either direction alike, so that it does not fail spuriously.

Right now the test snapshots beforeA and beforeB, calls game.board.RemovePair(a, b), and then decides whether the two tiles are neighbours. It does that by searching only beforeA.RightNeighbour for b. When neighbours is true, the loop over both tiles breaks immediately, because two adjacent tiles removed together release each other's links and the "links stay intact" expectation no longer holds. The gap is the case where b lies to the left of a. Then b is in beforeA.LeftNeighbour, neighbours stays false, and the loop compares links that were legitimately changed.

I'll add a small local lambda, holds, that does the std::find membership test, and check both beforeA.RightNeighbour and beforeA.LeftNeighbour with it. Checking only from a's side should be enough, assuming the board keeps left and right links symmetric, which is probably true but worth a quick look. The lambda avoids repeating the begin/end noise twice. The fix is complete when the test passes for randomly chosen pairs whichever way they are adjacent.